When a municipality's code is no longer in the register, the program offers to move the document to the new code and saves it under a new file name. The data file under the old code stays in the folder and still matches InfoQX*.iqx, so the loader probably keeps finding it. The old file should be moved out of the loader's way without losing its contents.

Today the session loads the single data file matching InfoQX*.iqx. A save writes a file named after the document's identifier. Once the document is saved under a new code, two data files exist. I don't want to delete the old one, because it is the user's data. So I rename it, which keeps the bytes as they were. The new name adds a suffix that the InfoQX*.iqx pattern doesn't match and that the cleanup of temporary files doesn't remove. The operation lives in the data-file layer, next to saveDocument, and returns a status with the new name or the reason it failed.

Edge cases come first. If no entry of that name is left, nothing happens. On a filesystem that ignores case, the old name and the new name can be one file, so I compare them with sameFileAs and leave the file alone. An existing name is never replaced: I try "-2", "-3" and so on up to a bound. If the status of a name can't be read, I report the error and don't rename. After the rename I flush the folder.

The session has to remember which file it loaded (dataFile_) and report both the renamed name and any failure. Tests should cover:
- the plain rename and its content being unchanged
- the numbered fallback
- the missing file
- the same-file case
- a failure leaving the original in place